In the component database editor, typing a begin temperature that no product can hold (for example 40000) is not refused the way other bad entries are. It should be rejected with the usual warning naming the allowed range, and the cell should go back to its previous value.

Today the component grid refuses some bad entries before OK. A comma in the conductivity column, for instance, triggers a warning and the cell is restored. The begin temperature column (column 19) does not get the same treatment for values beyond what a product holds, which is the 16-bit range once rounded. There are helpers, BeginTemperatureFits (via ToInt16) and BeginTemperatureRange (returning "-32768 / 32767 dgC"), declared next to TypedTemperature and documented as what the chooser accepts and what a file's begin temperature is held to. Rather than keep these beside the chooser code, I will drop them and put the range check, with the same range text, where the database grid validates its edits. Other places that call them still need a look.

The test should set the begin temperature cell to 40000 and pin down several things. Exactly one new message appears. Its text is Lang.Message[47] followed by " -32768 / 32767 dgC". The cell still shows its old text afterwards. The existing flow then continues: a valid conductivity edit still has to leave the stored value unchanged until OK.